Starting an imitation with a timed run needs a fix. A negative volume, or one so large that the run length overflows the module's 32-bit millisecond register, still gets the pulse count and a wrapped length written to the module. Such a start should be refused before anything is sent, and the operator should get a clear message.

Right now SetImitFlow checks the flow conversion result and then writes the pulse count through WritePulseCount. Only after that, inside the withTime branch, does it compute the length with ImitLengthSeconds(VolumeSet, m_imitQ) and hand it on. So a bad length is found too late: the module already holds a new pulse count. ImitLengthSeconds itself never refused anything. It rounded whatever came out and returned it. Now it returns -1 for a negative or oversized length, capped at kMaxImitSeconds. I move the length computation ahead of the first write and use r.ImitQ, which is the same value m_imitQ is set to later. When withTime is false the length is 0 and the check passes.

On -1 I say which case it is. A negative VolumeSet gives "Объём не может быть отрицательным". Anything else gives the "too big" message with kMaxImitSeconds in it. Then I return false before touching the mailboxes. Tests should cover a volume of -1 and one of 2147483647. For both they should check the exact message text and that neither the pulse-count nor the length task is issued. They should also check that the start button stays enabled and the mode stays 0.